The UTF-8 conversion helpers live under the exchange layer, yet the command-line entry point and other non-exchange code need them too. Move them to a general-purpose base location. Also stop the Windows entry point hand-casting wide argv strings to char16_t, which is error-prone and repeated wherever such conversions happen.

Today this file pulls Utf16ToUtf8 in through "exchange/utf8.h". That ties a plain text-encoding utility to the exchange module. In wmain, each wchar_t argument gets a reinterpret_cast to const char16_t* before conversion. The cast is only valid where wchar_t is 16-bit, which holds on Windows. Scattering it at call sites hides that assumption.

I am relocating the header to "base/utf8.h" so the CLI and other code can use it without depending on exchange. In the same header I am adding a small AsText16 helper that does the wchar_t-to-char16_t reinterpretation in one place. That way the assumption can probably be checked once with a static_assert on sizeof(wchar_t). The alternative is to keep the cast inline here, but then every other Windows caller repeats it.

Other includes of the old header need updating, and so do build files, which still need a look. A test should convert a non-ASCII wide argument, including a surrogate pair, and get the same UTF-8 bytes as before the move.